A timer that a skill sets on a person currently runs until it expires and always calls its function, no matter which nation set it. If that nation is eliminated before the timer ends, the skill's effect still fires. A skill timer should be tied to the nation that set it and should lapse silently on the first day that nation is gone. Timers set on behalf of no nation should keep running to the end.

Today SLPersonTimerCmd is an ObjectCommand<SLPerson> that is also an SLTimerCmd. It takes a name, a duration, a function and params. Its update() treats each call as one day and finishes when the timer runs out. Nothing in it records who set it, so it cannot tell that the setting nation no longer exists. I'll store an m_playerId, defaulting to -1, and add a constructor that takes the player id. The old constructor stays and means "no nation", which never lapses. isInfluenceOver() checks whether the nation is dead. update() then finishes with no call when it is, and otherwise calls the function with the person and params when time runs out. I'm also overriding onDay(), so the daily tick can notice the dead nation. save and load have to write and read "PlayerId" ahead of the command's keys and the timer, and old saves without that key should probably load as -1. Checking the nation lazily, inside the command, seems better than having every nation's removal search all persons' queues.

These timers are meant to sit in the person's daily processes. So I'm adding addDailyProcessCommand, which uses the new getDailyQueue(). It returns the order, or deletes it and returns null when the queue has no daily-processes block; callers must not touch the pointer after a null return. Tests should cover four things: a timer whose nation dies lapses without calling its function, a -1 timer still fires, PlayerId round-trips through save and load, and a queue without a daily-processes block gets null back.